SegmentedText stores its received characters and per-segment states in containers that allocate on the heap at construction. The texts it assembles are small and bounded, so it should keep its storage inline with no allocation. Its behaviour on reception, restart and length measurement should stay the same.

Today SegmentedText keeps received_ as a std::string sized segments × segmentLength and filled with blanks, and segments_ as a std::vector<Segment>. Both are sized once in the constructor and never grow, so the heap allocation buys nothing. The texts are bounded: RadioText is the longest at 64 characters, and the others are shorter. I'll use fixed std::arrays instead, with a capacity of 64 characters and 16 segments. The real extent is kept in length_ and segmentCount_, and the constructor asserts that both fit. The Segment::Missing default used to come from the vector's value-initialisation, so I now fill it in explicitly.

Every place that relied on size() now has to use the stored counts. The reset loop in receive must touch only the first segmentCount_ entries. measureWhole must loop to segmentCount_ and return length_ rather than received_.size(). In the source file, string::find and replace become std::find and std::ranges::copy, limited to the current segment. restart can fill the whole array because the slots past segmentCount_ are never read. Tests should pin down that repeats count a segment, that a changed segment demotes the others to Once, and that the end-of-text position is found inside the right segment. They should also cover the full-length case returning segments × segmentLength.